On Windows, the worker's data role mishandles files and folders whose names are not plain ASCII. When the dashboard puts a file such as "über.csv" into a shared folder such as "Räume 2", the worker should create, check, read and delete that file under its real name, as it already does on Linux. Right now paths that arrive as UTF-8 text are treated as the local narrow code page. The result is wrong names or failures on transfers, deletes and task-file lookups. Non-ASCII folder and file names are common for our users, so this needs fixing.

The transfer, delete and task-file code in this namespace keeps every local path as a std::string. The strings come from the dashboard and from configuration, so they are UTF-8. Whenever the code needs a filesystem path it builds one with fs::path(someString), or hands the string straight to fs::is_regular_file, fs::file_size, fs::remove, fs::canonical or fs::weakly_canonical. Going the other way, it turns paths back into strings with .string(). On Linux that is harmless, because the narrow encoding is UTF-8. On Windows, std::filesystem reads a narrow string in the active code page, and .string() converts back into that code page. So "über.csv" is read as the wrong characters. Anything that is not in the code page cannot round-trip at all. The file then lands under a garbled name, or the canonical check, the existence check or the delete looks at the wrong thing.

The code already has the helpers for this conversion: platform::pathFromUtf8 and platform::utf8FromPath. createTemporary already opens files through platform::openFile with utf8FromPath(temp). The fix is to send every crossing between UTF-8 string and fs::path through those two helpers. Where a path is built, the string pieces go through pathFromUtf8 before they are joined with "/". Where a path leaves as text, into a LocalTarget, an error message or a client call such as downloadFile, it goes through utf8FromPath.

I also looked at changing LocalTarget to hold fs::path, but that would spread into the client interface and the printable() error text, which work on UTF-8 strings. Keeping strings at the edges and converting at each filesystem call is a smaller and more even change.

The places to cover are these. taskFolderPath and resolveTaskFile, including the relative-path parse, where has_root_name and has_root_directory must see the same path that gets joined later. localTarget's join of folder and name. Both canonical calls in reach. The existence and size checks in runGet. The ".part" sibling in createTemporary, which currently does temp.string() + ".part" and so loses the name on Windows. The temp path passed to downloadFile. The local path, parent and "Cannot create" message in runPut. normalFolder and the relative chain in foldersWithoutLinks, which both need to agree with the canonical folder. The checks in runDelete.

There are edge cases. Literal ASCII pieces such as "jobs", the job id and ".tarnix-part-" can stay as narrow literals, because ASCII is the same in every code page. The NUL-character check still runs on the raw string. lexically_normal and lexically_relative behave the same once both sides are built in the same way, so the containment logic should not change. Any code outside this namespace that still uses .string() on these paths probably needs the same look, uploadFile's handling of target.path in particular.

A test should run the Windows worker under wine against a dev server that puts "Unterordner/über.csv" into a shared folder named "Räume 2". It should check that the server reports the transfer as done and that a regular file exists on disk under exactly that UTF-8 name. This would also exercise create_directories on a subfolder of a non-ASCII folder, the outside check and the temporary-file rename.